Strict mode still checks well-formedness with a separate pass over the document's bytes and a walk of the built tree. It should instead ride along with the document parser, which already scans every text run and attribute value. To make that cheap, the parser's text and value scanners need to report whether a run holds any byte that well-formedness has to look at more closely. Runs without such a byte can then be vouched for with no second look. The ordinary, non-strict parse must not slow down at all.

Right now `dp_scan_text` finds the first '<' and `dp_scan_value` finds the closing quote. Along the way they fold a few flags into `*seen`: `kScanAmp` for '&', `kScanBreak` for CR in text or TAB/LF/CR in a value, and, with `Check`, `kScanCheck` for NULs and bytes from 0x80. None of these flags says whether a run might break well-formedness. A strict look built on them would have to re-read every run, or treat every non-ASCII run as doubtful.

I want one more bit, `kScanStrict`. In text it should be set by a C0 control other than TAB, LF and CR, by ']' (the start of a possible "]]>"), and by 0xEF. 0xEF is the lead byte of U+FFFE and U+FFFF, so flagging just it costs far less than `Check`'s "anything from 0x80". In values it covers the same controls and 0xEF, plus '<', which a value may not contain. NUL is also a C0 control, so strict mode catches it without `Check`. The bit only means "look closer". Over-reporting is fine, as long as a byte that matters is never missed. That is also why bytes in the padding may set it, just as they already may for the other bits.

I'll add this as a third template parameter, `Strict`, defaulting to false, and put the work under `if constexpr`. Existing instantiations then compile exactly as before. Callers choose at run time: `text_run` and `tag_attributes` pick the strict instantiation only when `s->watch` is set, and call `strict_look` when `kScanAmp` or `kScanStrict` turns up. I prefer this to widening `Check`. Widening would either make `Check` callers pay for strict work, or make strict mode stumble on every accented letter.

In SSE2 the controls come out as `_mm_cmpeq_epi8(_mm_min_epu8(v, 0x1F), v)`. That matches bytes at or below 0x1F, the same set as the scalar `< 0x20`. I then clear the TAB/LF/CR lanes and OR in the ']'/0xEF (or '<'/0xEF) comparisons. In text the mask is cut at the first '<' through `before`, like the others. The value scanner is the tricky one. Its fast loop builds a `special` vector and only works out exact bits when something special shows up. So `special` has to be widened too, with all C0 controls, '<' and 0xEF. Otherwise a block with a stray control and no '&' or quote would be skipped. The value lambda uses `ws` for TAB/LF/CR and masks with `mask` so nothing past the quote counts. The scalar tail loops get the same test, with unsigned casts so 0xEF and the controls compare correctly. DEL (0x7F) stays unflagged, since XML 1.0 allows it.

Other code has to change alongside this. The strict module moves into the parser's looks (`strict_look`, `strict_read_qname`, `strict_declare`, `strict_give_up`). Markup dispatch also needs a watched path for '!' and '?'. I should still check that every other caller of these scanners compiles unchanged with the defaulted parameter.

Tests should cover each flagged byte class in text and in values: a control, ']' in text, '<' in a value, and 0xEF. They should check that TAB, LF and CR alone never set the bit, and that 0x7F and other high bytes such as 0xC3 don't either. Bytes after the first '<', or after the closing quote, must not set it in bounded reach. Each case should run at lengths below 16 and well above, with the byte before and after a 16-byte boundary, so both the SIMD and the scalar paths are pinned. Finally, the non-strict instantiations must return the same pointer and bits as today.